The rotation interpolation picks its vector path internally on every call, so tests can only force a path through an indirect wrapper, and the exported entries re-choose the path per call. The path should be fixed once per process, and callers should be able to pass the path a rotation runs on.

Today rotate_by_interpolation and rotated_copy take only the map arguments and call kernels_choose_dispatch() inside. The other entries, such as evaluate_orbital_on_grid, already receive a simd::Dispatch from their caller. That makes rotation the odd one out. A test wanting a given path has to wrap the call in run_on. I would rather thread the dispatch through as a leading const simd::Dispatch &run parameter, the same shape the orbital kernel uses. That beats a global override. The exported rotation entry then passes simd::current_dispatch(), and rotated_copy forwards run only to the interpolating branch. The exact 90/180/270 quarter-turn path needs no dispatch.

This exact-paths test only checks exact against interpolated bits. It just needs to hand in current_dispatch(). The path-comparison test can call dispatch_for(SimdPath::scalar) and GetParam().dispatch() directly. The symmetrisation also calls rotated_copy, so that caller probably needs updating too; I still need to check it. The n <= 0 and ROTATION_MAX_SIDE guard stays ahead of the kernel call.